In the game's shell and mahjong windows, labels, stars and page buttons sometimes sit on or touch the drawn lines under them. These lines include the panels' frame lines, the rims of bands and plates, and the cells beside the trophies window's arrows. It is worse in Russian, where texts are longer, and on pack plates in the other editions. We want every visible label, star and page button kept clear of any line beneath it, in both languages, across the win windows, trophies pages, mode buttons, level page button, title menu and pack plates. The pixel tests should also guard this.

The pixel tests today draw the pack, level, game mode and options windows on an offscreen frame and check a few sampled colours: ivory open levels, dark locked ones, gold stars, mode-button colours and filled sliders. None of them check whether a text or a star overlaps a frame line. That is why crowded layouts can pass, for example a long Russian title on a win window, a trophies caption next to its page arrows, or a pack name longer than its plate. I want a check that works the same for every window, instead of a hand-picked coordinate for each label.

My plan is to draw the screen twice. The first pass shows every visible label and the chosen pictures. The second pass hides them. Pixels that differ between the two frames give each widget's real covered box, and I look for that a little beyond its world quad, because glyphs can reach past the line box. The second frame shows what lies beneath, and I scan it for lines within a margin around each box. A line is narrow: a pixel's channel stands apart in the same direction from the pixels a few steps before and after it, vertically or horizontally. A gloss or shading steps or runs one way, so it does not trigger. The contrast threshold has to sit between the shading drift and the strength of real frame lines and rims. I am assuming the threshold is correct: frame lines and rims should differ from both sides by 45 or more, and paper and band shading barely change over a few pixels. I could compare layout rectangles against the panel art instead. That would tie the test to sprite geometry and miss what the glyphs actually cover, so the pixel approach is more robust.

I collect labels by walking the widget tree. I keep text widgets that have glyphs and that show up through every parent to the window. I do not descend into texts. Pictures such as the normal win window's earned and missed stars, or a page button itself, are passed in explicitly.

There are edge cases to handle. A widget drawn entirely off-canvas has an empty covered box and should be skipped. The scan has to clamp to the canvas minus the half-width. A win window's level number is empty when no level is being played, so I fill its title with the last level's number, the widest one. The trophies window's cells lie near its arrows, so it gets a wider clearance. Every trophies page and both modes should be covered, and every pack page both locked and open.

Languages and editions need support in the test. Switching locale means destroying the slot windows so new ones read their layouts in the new language, then reloading the strings. Editions are faked with a folder of links to the real Resources plus a written edition file, after which the resources map is reinitialised. The title scene replaces the backdrop, so it runs last.

Fixing what the test finds probably means nudging layouts. That already moves the locked level sample in the existing level test: its y changes from 146 to 134. The project's layout files and the window code still need a look for the actual offsets. I also need the helpers this relies on to exist in the test support code, including link creation, text writing, the pixel box description, and access to the trophies page count and pages.